The savegame range test is harder to read and debug than it needs to be. It pulls in headers it does not use. It keeps a third kind of ranged line for check boxes that is really just a number line limited to 0 or 1. When a parameterised probe fails, gtest prints the probe as an unreadable byte dump, so nobody can tell which country, club or seed broke. I want the test tidied and its failure messages to name the probe. The marking of the summer-tournament moment should also be explained.

The test walks the layout the way the checker does and records each line that has a range in a RangeTable. A Ranged entry carries a Kind, which is Num, Text or Check. Only check() ever produces Check: it pushes a Within("a check-box value", 0, 1) rule. A check-box line is just a numeric line limited to 0 or 1, so a separate kind adds nothing. Making check() record Num lets me drop Check from the enum, and I'll add a comment saying a kind is either a number line or a caption. Anything else that switches on or compares against Ranged::Check probably needs a look so it still compiles and behaves the same.

The includes for chrono, map and sstream seem unused here, so I'll drop them. I'll add ostream, since I now need it for an output operator. There is also a stray blank line in RangeTable I can remove.

Probe is the parameter type for the value-parameterised tests. Without an operator<< in the same anonymous namespace, gtest falls back to printing raw bytes. I'll add one that prints the country, then "club" and the club, then "seed" and the seed, so a failure names the case directly. In momentsOf, I'll add a comment to the "match day 0 after a summer tournament" mark. No save is offered during the summer tournament, so the mark lands on the first save after it. The test's behaviour should not change, but I'll rerun it to confirm the same lines are still checked.